When the communicator settings area is too large, the size refusal comes too early, from the size query. A failure that building would report, such as a schedule record that must exist but is empty, is then hidden behind the "too large" message. The size query should return the exact size, however large. Build's own checks should be reported first, and only then the size refusal.

Today TotalSize throws the "Область настроек коммуникатора слишком велика" failure once the size passes kLargestArea. GetSize goes through TotalSize, so the caller never learns the real size. It also never sees the check that WriteScheduleTable adds: a ScheduleTableSize of zero throws ScheduleOpenFailure because the communicator needs a schedule record. The meter area is being changed the same way, with its password-count check moved out of GetSize, so the save code can report a build failure before the size message for every area.

I drop the limit check from TotalSize. I split the zero check out of WriteScheduleTable into ScheduleRecordSize, and the writer still calls it. Build computes the total first. If the total is above kLargestArea, it runs ScheduleRecordSize and then throws the same message before BeginArea, so nothing is written. The writers ahead of the schedule record check nothing that TotalSize does not, so that one call covers Build's extra checks. For an area the caller refuses without building, CheckBuild runs TotalSize and ScheduleRecordSize. The header comments need updating for all of this. Tests should pin down two things. An oversized area is refused after CheckBuild runs and is never built. A build failure wins over the size message whether or not the area fits.